The client's user-facing web strings are scattered through the code. The "no response" marker lives in the account API header as a bare global constant. The fallback messages in the response readers ("Invalid response from server.", "Failed to parse contact list.", "Failed to parse delete response.", "Unknown error") and the server replies they compare against ("Contact added", "Already in contacts") are string literals repeated across source and tests. Gather these texts in one shared, namespaced place so each is defined once, the code and tests refer to the same names, and wording can be reviewed or changed without hunting for copies. The behaviour and the texts themselves stay the same.

Today the account API file returns a constant called HTTP_REQUEST_FAILED from many places. These are `perform` when no result arrives or an exception escapes, `post_json` when the members cannot be serialised, and every bearer-token call when `bearer_headers` refuses the token. The constant is declared in the account API header, along with a comment explaining that it is not JSON, so callers treat it as an invalid response. Other code reaches it by including that header: the web task worker, `is_no_answer` in the response readers, and the loopback and service tests.

The need is organisational. User-visible and contract strings are spread around. The responses file holds literal fallback texts, and the tests repeat the same literals in `EXPECT_NE` checks. If any wording drifts, the assertions silently stop meaning what they claim. I want one header per area that owns the texts in namespaces. Web-side texts go in `texts::web`: the failure marker, the invalid-response, contacts-unreadable and delete-unreadable messages, and unknown-error. The server replies the client compares against, "Contact added" and "Already in contacts", go under `texts::protocol`. Code and tests then name them.

I could keep HTTP_REQUEST_FAILED in the account API header and only move the literals. But then the texts would live in two homes. It would also keep the other modules coupled to the account API just to recognise a failure; the web task worker only needs the marker, not the API. So I move the marker into the web texts namespace and drop it from the header. The header's comment about the return value should then name `texts::web::HTTP_REQUEST_FAILED`. The explanation of when it occurs should probably travel with the new definition.

In this file the change is mechanical. I include the web texts header and qualify each return of the marker with the namespace. I also update the comment above `perform`. The redirect loop, timeouts and request building stay the same. The value must stay exactly "HTTP request failed". `is_no_answer` compares by string equality, so any caller comparing bodies keeps working only if the text is unchanged. It must also stay non-JSON so the readers still report it as an invalid response rather than as a parsed reply. Because the old name disappears, every remaining unqualified use will fail to compile. That makes a project-wide build the check that nothing was missed, including anything outside the files I touch. The chatroom API still needs a look in case it uses the marker.

Several other places need updating: the web task worker's catch-all assignment, `is_no_answer`, and the response helpers' fallback texts. `add_contact_reloads_list` should compare against the protocol constants. The loopback and service tests should use the qualified names, including the ALL_FAILED vector. The new texts headers must exist with those constants. The responses file includes both the protocol and web texts headers.

The tests should pin down two things. Unsendable arguments, such as invalid UTF-8 or a token containing CR/LF, and unreachable or untrusted servers must still yield exactly `texts::web::HTTP_REQUEST_FAILED`. The result-text checks must compare against the named constants, so a wording change moves code and assertions together. The existing loopback and service tests already cover these paths once they refer to the new names.